When an app update is installed, any gadget watch that is running is stopped before the program restarts. If the restart then fails, the watch is never started again. The page that was looking for gadgets silently stops receiving them, although the program carries on running. When a restart fails, the program should go on as it was, so a watch the install stopped should run again. A successful restart, or one that fails when no watch was running, should start nothing.

Today `install_app_update` takes the pending update and installs it. Inside `state.live.with` it swaps `live.watch` out for nullopt and calls `stop_watch` on it, then returns `shell.restart()`. Nothing records whether a watch was running. On a restart error the slot is left empty and the watch is stopped for good. This runs both from the install command and from `auto_update_thread`.

The update code has no way to start a watch, and it should not know how. So I'll have the caller pass in a starter callable, a `WatchStarter`. The `live.with` lambda will return whether a watch was present. After the restart, if it failed, a watch was running and a starter was given, I call it. I return the restart result unchanged. An empty starter has to be tolerated, because callers like the update-thread test have none to pass. `auto_update_thread`, `start_auto_update_thread` and the install command body all gain the parameter. The install command body probably needs reshaping so the command layer can supply the starter. Those callers still need a look. The `UpdateThread` helper in this test file needs a `{}` for the new argument.

The test should cover three combinations: watching with a failed restart, not watching with a failed restart, and watching with a successful restart. In each case it checks that the install's success matches the restart, that the starter count is 1, 0 and 0 respectively, and that the handle's stop flag is set exactly when a watch existed. It also checks that `live.watch` is left empty afterwards, because the starter, not the install, is what puts a new watch back.